When a message is converted, any of its work files can fail to be written or read back whole: a body, an attachment, the composed message, or an attached message's files. Today that failure goes unnoticed, and a truncated or missing part ends up in the export. Such a message should not be written at all. It should be reported as lost, with the file that failed and the system's reason, so users know exactly which items are missing and why.

Today each helper reports only true or false, or an empty path, and that result is dropped. The local WriteFile/WriteSmallFile, Utf8Copy, DecompressRtf, SaveToFile, SaveRtfBody and GetSenderText all fail this way without a reason. ProcessMessage then treats a missing body like an absent one and writes the item anyway. I am giving these helpers a failure string through shared whole-file writing and reading. The class needs one place per item to collect the result. That place is a QString member, cleared in ConvertMessage before BuildEml and set by a small setter that keeps only the first non-empty fault. The first fault is the one worth reporting, because later ones are often its consequences. Embedded messages must feed the same member, through ReadFailure after m_buildEmbeddedEml, so that a bad file inside an attached message fails the outer item. A single flag like m_itemDamaged would lose the reason, which is why I am not using one.

ProcessMessage checks the member before its named/empty test. If it is set, it calls a new NoteItemNotSaved, marks the nid handled and returns 0. NoteItemNotSaved still has to be written so that it counts the item as not written and names both the item and the fault. Tests should pin down three things. A failing body write drops the item with that reason. A second fault does not replace the first. A fault inside an embedded message drops the outer item.